The 1000-column limit for shared pictures is private to the command-line option parser. Other code that makes pictures, probably the editor-facing side, cannot use the same bound without copying the number. I want one limit that every caller shares, so the rules cannot drift apart.

Right now `parseColumnsOption` checks the text against a file-local `static constexpr int kMaxColumns = 1000`. It passes that limit to `wholeNumber`, and uses it again in the "invalid number of columns" message. Nothing outside this file can see the limit. Any other place that builds a `PictureForm` with a column count would have to repeat the 1000. If someone later changed one copy and not the other, the two would quietly disagree.

I'll move the constant into the header that defines `PictureSize` and `PictureForm`, as an `inline constexpr std::size_t`. That matches `PictureForm::kAutoColumns` and the `std::size_t` that `parseColumnsOption` returns. `wholeNumber` still takes an `int` limit, so I cast at the call; 1000 fits easily. Changing `wholeNumber` to sizes would touch more than this needs. The error text stays the same because `std::to_string` of the size gives the same digits. A test should pin that "1000" is accepted, "1001" is rejected with the unchanged message, and "auto" still maps to `kAutoColumns`.